Drop the shortcut that keeps the sky's picture while the camera stands still and copies it into each frame. It brings its own plan switch and an exception for immediate mode. Frames also stop drawing the same thing, so tests that compare or count passes have to switch it off. The sky behind the scene should simply be drawn in every frame.

Right now `SceneRenderer::render()` checks `skyBox`, `plan.skyBehindScene`, `plan.keepSkyPicture` and a render mode other than Immediate before the scene program is bound. When all of them hold, it counts a "sky kept" pass and calls `keptSky->copyInto` with the camera and the wireframe setting. The later "sky behind scene" draw then runs only when nothing was copied. The comment explains the Immediate exclusion: llvmpipe was seen to resolve near-ties by where the immediate vertex stream stood, so the special case exists to avoid that. I want one path. When `skyBehindScene` is on, `skyBox->drawBehindScene()` runs every frame, and with `skyCopied` gone nothing gates it. That removes the mode exception and the frame-to-frame state. Keeping the switch and just defaulting it off would still leave the exception and the extra state in the code.

Everything that feeds the shortcut goes with it. That means the `KeptSkyPicture` include, the `keepSkyPicture` field in `FramePlan`, and its entry in `shortcuts`, which drops to nine switches so `exact()` still sees them all. It also means the `keptSky` member, its construction, and the `keptSkyPicture()` accessor. The counted-frame test no longer sets `keepSkyPicture` to false. Whether the `KeptSkyPicture` sources and their GL test can go too still needs a look, as does anything else that expects a "sky kept" pass. A test should pin down that every frame reports "sky behind scene" and that the passes still add up to the whole frame under the plan.